ASCII case folding and trailing-blank trimming are hand-rolled separately in several places: the XML encoding-name check, element lookups by hydrograph name, and source-line splitting. The behaviour should come from one shared spot, so these copies cannot drift apart and so new code has one obvious helper to reach for.

In this file, isWindows1252Name builds a lowercase copy of the encoding name character by character, mapping only 'A'–'Z' to lowercase and leaving every other byte alone. It then compares that copy against "windows-1252", "cp1252" and "x-cp1252". The elements code keeps its own upperAscii helper for hydrograph-name matching. The line splitter strips trailing spaces in a loop, and the engine has an isBlankLine. These are all the same small ASCII text operations, so I am moving them into a shared base header and calling base::lowerAscii here.

The one thing I must keep is ASCII-only folding. I should not switch to std::tolower, because it depends on locale and could fold bytes above 127 in a Windows-1252 or other 8-bit encoding name. For that reason the shared lowerAscii has to touch only 'A'–'Z'. A test should pin three things: mixed-case names like "Windows-1252" and "CP1252" still match, other encodings and non-ASCII bytes do not match, and base::trimmedEnd strips only trailing spaces, the same as the loop it replaces. isBlankLine is also being dropped, so its callers still need a look.